The extractor can only print one address per line. Anyone who uses it next to the Windows program gets results files in a different form from the ones that program saves. I want a `--format` option with three values. `lines` keeps today's output. `comma` produces the comma-separated results file. `spaced` produces the padded results file with its "Results" heading. The last two use CRLF line ends. The option must work with `-o` and with standard output, still stop quietly when the reader goes away, and reject a missing or unknown value as a usage error.

Today the tool writes each extracted address, deduplicated, as its own newline-terminated line, either to standard output or to the `-o` file, through `OutputFile::WriteLine`. `--format lines` should keep exactly that output. The new part is two more layouts that the tests name after the Windows results files. The GUI's "Save Results As Text File" and "Save Results With Comma" commands probably produce the same layouts, but I still need to check that. Both layouts end lines in CRLF, which `WriteLine` cannot express, so `OutputFile` needs a `Write` that passes bytes through unchanged.

The comma form puts ",\r\n" after every address but the last, and the last gets a bare "\r\n". I can stream that by emitting the separator before each address after the first, then the closing CRLF if anything was written at all. With no addresses, that leaves an empty output. The spaced form is different. Every row, the "Results" heading included, is padded with spaces to the width of the longest entry, then followed by a tab and CRLF. That width is at least the heading's own length, so an empty result is just "Results\t\r\n". This layout needs every address before the first byte goes out, so it collects and writes at the end. I'd rather not collect for all three formats, because `lines` and `comma` can keep flushing as they go and keep memory flat on big inputs.

Option parsing has to accept both `--format value` and `--format=value`. A missing value or an unknown one such as "csv" should exit with status 2, like the other usage errors. The closed-stdout path matters for each format. The spaced writer writes late, so the early-stop handling of `OutputClosed` has to cover that final write too, with exit 0 and nothing on stderr. An unreadable input should still yield the results of the other files, with exit status 1. `-o` must replace, not append to, an existing file.

The tests should pin the exact bytes of all three layouts, including padding and the missing trailing comma. They should also cover empty inputs for comma and spaced, the `=` spelling, both usage errors, the closed reader per format, and an `-o` file that was longer before and now holds exactly the comma output despite a missing input.